Building the fleet page for a large fleet is slow, and most of that time goes into turning the database's time text into date-times. The page should come out faster with exactly the same result: times in the fixed "YYYY-MM-DD HH24:MI" form are read as before, and anything malformed still gives an invalid date-time.

Time currently hands each value to QDateTime::fromString with the "yyyy-MM-dd hh:mm" format. The text always arrives as to_char output in TimeFormat, so it is fixed-width and never depends on the session's DateStyle. Running a general format parser over every row is what takes most of a large fleet's page. Because the layout is fixed, I can read it by hand. The text must be 16 characters long, with '-' at positions 4 and 7, a space at 10 and ':' at 13. I read year, month, day, hour and minute from QStringView slices with toInt, which avoids allocations.

Every toInt has to succeed, and the date and time still go through QDate and QTime so that values like month 13 or hour 25 give an invalid QDateTime, as fromString does. Anything that fails returns an empty QDateTime. I keep the result as a local QDateTime so the callers don't change. The existing fleet-page tests, including the ones under German DateStyle, should still pass unchanged. A test should also check that the months chart labels all twelve months, those without events too.